The rendering tests repeat the same small helpers: drawing one frame of a scene under the feedback orthographic view, and reading the pixel that shows a given eye point. The polygon-set tests define their own copies, and the model-scene tests have a similar "middle pixel" helper. These should live once, in the shared scene-building test support, so every test file draws and samples the same way. The polygon-set tests should also stop asserting which GL capabilities are switched on afterwards, and judge behaviour by the pixels and current attributes the drawing leaves.

The polygon-set test file has two private helpers in its anonymous namespace. Frame calls UseFeedbackOrtho, clears the colour buffer and calls DrawWhole. PixelAt maps an eye point in the -100..100 square to a pixel through a file-local kSize taken from GlContext::kDefaultSize. The model-scene tests have Middle, which does the same three drawing steps and then reads the pixel at half of kDefaultSize in both directions. That is eye point (0, 0) under the same mapping. Several files include GlContext.h directly just to get Pixel and GlContext.

I will move Frame and PixelAt into the scene builder support, next to DrawWhole, and declare them in its header. The header will include GlContext.h, since PixelAt's signature needs GlContext and Pixel. The .cpp can then drop its own include of it, and so can the test files that only reached GlContext through that path. PixelAt will keep kDefaultSize as a local constant inside the function. Middle goes away, and its two callers become Frame followed by PixelAt(gl, 0, 0). I could instead keep Middle and add a shared PixelAt beside it, but that leaves two names for one idea. The explicit point also reads the same way as the polygon-set checks do. I need to check that (0 + 100) / 200 * size truncates to the same index as size / 2. It does for any size, since 0.5 * size truncates to size / 2 whether size is even or odd.

The other change is in what the polygon-set tests assert. Today they check glIsEnabled for GL_TEXTURE_2D, GL_ALPHA_TEST, GL_BLEND and GL_CULL_FACE after drawing. That ties the tests to how the renderer reaches a result, not to the result itself. The pixels already show it: a discarded square stays black, an additive square brightens what is behind it, a back face stays culled, and a spoilt texture setup gives plain white vertex colours. I will remove those capability checks from this file and keep every pixel expectation. The texture test also enables GL_TEXTURE_2D before each spoilt frame, only so it can then assert it is off. That setup goes too, and the comment drops "texturing off" to match. The carry-over test still shows the state persisting through pixels, with the next frame's component A drawn additively. The model-scene test for a model without its archive still has its GL_TEXTURE_2D check; I will leave that one as it is.

For the attribute test I will tighten the normal check rather than loosen it. It reads GL_CURRENT_NORMAL into a plain array and checks only the y and z components. I will read it into a std::array and compare all three components to (0, 0.6, 0.8) at once, so a stray x component is caught too. Float comparison to within a few ULPs on 0.6 and 0.8 was already used per component. The values pass through unchanged, so exact comparison should still hold. The current-texture-coordinate checks stay as they are.

A few edge cases to keep in mind. PixelAt truncates, so points on cell boundaries map the same way they did before the move. The spoilt scenes still borrow TextureNames from the first scene and clear them, so the texture objects are deleted only once. The final glGetError check remains. Any other file that used Pixel or GlContext only through the direct include now gets them through SceneBuilder.h, so each one needs a look to be sure it includes that header.

After the move, the suites should pass unchanged: the same pixels, the same current coordinates, and no GL error. The model-scene expectations should be exactly the old middle-pixel values.